In the encounter tutorial's turn steps, a gamepad or keyboard player cannot jump the pointer to the button the step asks for. That is either the start button or one of the player action icons. The button is only hit-tested when a click arrives, so it is never offered as a place to move to. Pad and key players get stuck on these steps, and they need to be able to reach that button.

Right now EncounterTurnTargetClick walks turnTargetTable. For the entry matching sceneStep, it checks PointerOnSlot against either sceneTable[kStartButton], when target.action is below zero, or sceneTable[kPlayerActionIcons + target.action]. The pad and key navigation probably only knows boxes the hit test looks at every frame. This test runs only on a click, so those buttons never show up as jump places. The screen helpers have OfferClickPlace, which registers a slot's box as a click target for the frame. So in UpdateEncounterTurns I will offer the button of every table entry whose step equals sceneStep. The click test itself stays as it is, rather than being moved into a per-frame hover test, because a click on the wrong place must still return 1 without acting.

To keep the offered box and the tested box from drifting apart, I'll pull the slot choice into a small TargetButton helper and use it in both places. The miss check can then come before the action branch. If the table ever holds two entries for one step, both buttons are offered, but the click test still returns at the first match, as before. A test should pin down two things on a turn step: the asked-for button is offered each frame, and a click off it still returns 1 without picking an action.